Controls can only show numbers with six decimals and trailing zeros stripped. Some fields need a fixed number of decimals, such as always two places, still written with '.' as the point whatever the process locale says. Callers need that available alongside the trimmed form.

Today FormatTrimmed does everything itself. It writes the value into a 400-byte buffer with std::to_chars in fixed format at 6 decimals, which gives '.' regardless of locale. If to_chars fails, it yields an empty string. Then it strips trailing zeros and a bare point. There is no way to get the untrimmed fixed text, or a different decimal count, without copying that to_chars call. I will pull the to_chars step into FormatFixed(value, decimals), declared in the KNumberText header. FormatTrimmed becomes FormatFixed(value, 6) followed by the same trimming. That keeps one conversion path, and trimmed output does not change.

The buffer stays at 400. I'll note why: the largest double needs 309 digits before the point. That covers modest decimal counts, but a very large decimals value could overflow it. Then to_chars fails and the result is empty, which the header comment does not promise. Tests should pin down FormatFixed(2.5, 2) as "2.50", FormatFixed with 0 decimals, a huge value, and FormatTrimmed still giving 100, 25.5 and 0.025.